While a long upload runs, the sync store's batch has to keep committing on time. Today that works only through a per-thread global yield hook that the run installs and removes. The hook reaches every request on the thread, not only uploads, and it is easy to get wrong when runs move between threads. I want the periodic "transfer still running" signal tied to the upload itself, so the batch commits on time during long transfers without any thread-wide state.

Right now RunSync installs ftp::SetTransferYield with a lambda that calls records.CommitIfDue(), and a small guard clears it on exit. FtpSession::Perform calls TransferYield() every kYieldEvery (20 ms) while a request is in flight. That fires for any request on that thread, and it depends on the run thread having installed the hook. The store concern only matters during uploads, and the upload already carries a ReadTap. So the plan is for ReadTap to get a virtual Waiting() with an empty default, and for Perform to take the tap and call Waiting() on it at the same cadence. Requests without a tap get nothing. UploadTap in this file then needs a reference to the store::FileRecords, so Waiting() can call CommitIfDue(), and FileCheck::Send passes ctx_.records when it builds the tap. The records outlive the tap because the tap is local to Send. The global hook and its reset guard go away.

Waiting() runs on the sending thread while curl holds the connection, so it must not touch the connection. CommitIfDue only touches the store, which fits that rule. It also fires whether bytes are moving or not, which is what a stalled transfer needs. Tests should pin two things: during a slow upload, CommitIfDue is reached repeatedly, and a rewind or failure does not disturb it. A null tap must still work. The separate RunSync change that passes in a HashPool comes in alongside this, and its callers probably need updating.